The program cannot tell whether the chat line holds a message the operator typed or just the callsign or node number they asked EchoLink to connect to. Anything that checks for unsent operator text treats a pending connect request as the operator's own words. It should count only real typed text as the operator's.

Today `connectTo` writes the operator's callsign, then ">Connecting To: " plus the text, to the chat pane, then calls `session.Connect1` with the upper-cased text. If EchoLink throws, it clears the chat line. On success the typed callsign stays in the line, and nothing remembers it was a connect request. The header only exposes `lastChatText`, which is a different thing. I will store the request in a new member and offer `holdsOperatorText()`, which is true when the view's chat line is not empty and differs from that request. I compare against the text as typed, not the upper-cased form, because the view shows what was typed.

The request must be stored before `Connect1`, because the connected event can arrive before the call returns. It must be cleared in the catch, since the line is cleared there too. If the operator edits the line afterwards, it no longer matches and counts as their own text. The callers that should use this check still need a look. Tests should pin these cases: an empty line gives false, a pending connect text gives false, edited or other typed text gives true, and after a failed connect the request is forgotten.